When an Excel export is saved under a different name than the one typed, or when no program can open the workbook, the message names the saved path inline after the text. A long path then wraps wherever the message box likes, often at a hyphen inside a file or folder name such as "收款日报表-2024-05". That makes the path hard to read and copy. The path should stand on a line of its own. Where it must wrap, the break should fall between folders, never inside a name.

Today ExcelExportWritten builds both of its messages by putting the path, with native separators, straight into the sentence. The saved-as message wraps it in “…” quotes, and the no-opener message puts it after a colon. The message box's label wraps text by normal line-breaking rules, and those rules allow a break after a hyphen. Names with dates like "2023-12-31" therefore get split mid-name. I'll add a small helper in the anonymous namespace that converts the path to native separators, inserts U+2060 WORD JOINER after every hyphen, and prefixes a newline. Both messages then end with "：" followed by that line. I'm choosing the joiner over non-breaking hyphens or a rich-text layout because it keeps the text plain and keeps the hyphen character itself. It also still lets the line break at separators. Replacing every hyphen is fine, because folder names deserve the same treatment as file names.

Other code compares the old text. The xlsNames export test expects the quoted form, so it needs the new prefix, newline and joiners. A new widget-level test should open the real message box with a long hyphenated path and check the label text once the joiners are stripped. It should lay the label out at its width and check that it takes more than two lines and that no line ends in a hyphen. The workbook-nobody-opens test should also use a hyphenated name.